Scenario names in the scenario list come straight from the index file and are drawn as they are. If a name fills its slot with no NUL, or ends partway through a formatting code, measuring and drawing it can read past the name. Such names should instead stop cleanly at the end of their slot.

Right now the scenario list's ListDraw passes ScenarioIndexName(s) straight to DrawCentredText. That name is file data held in a fixed slot of gScenarioIndex.names. Nothing stops it from filling the slot with no NUL. Nothing stops it from ending on a control byte whose argument bytes lie beyond the slot. Either way, the text routines keep reading until they find a terminator somewhere else. The fix is to copy the name first into a local buffer of sizeof gScenarioIndex.names[0], using the shared file-text copier. That copier stops at the NUL or at the slot's size, and it drops a code whose arguments would run past that end. I am using the same helper the track design list now uses, built on the routine the user-string path now uses, rather than writing another strnlen loop that would not understand codes.

The buffer is the same size as the slot, so a full slot with no NUL gets its last byte cut to make room for the terminator. I accept that. Locked colouring and the completion line behave as before. A test should cover three names: one that fills the slot without a NUL, one ending on a code that has a truncated argument, and a normal name, which should come out unchanged.